After the source-world list is rebuilt on a configuration update, the view no longer shows any world chosen. The world picked before still counts as the transfer's source, unseen. A rebuild should clear that choice and tell everyone who depends on it, so the order never uses a source the player cannot see.

Today CurrentSelectionChanged emits SelectedShardChanged only when the current item is a shard row (type 1). Rebuild resets the model through beginResetModel/endResetModel. The reset wipes the view's current index quietly and emits nothing, so listeners go on holding the world chosen before. Worse, picking that same world again looks like a fresh choice to the view, but the listeners may see no change. I'll keep the last reported world in a member, m_selected, set whenever a shard row becomes current. After endResetModel, if one was reported, I clear it and emit SelectedShardChanged(nullptr). I guard on non-null so that a rebuild with nothing chosen stays silent.

Listeners must accept null. The header comment says the order, the character list and the destinations drop what hung on the world. I should check that each slot really handles nullptr.

Tests should pin down three things. A rebuild after a selection emits null exactly once. A rebuild with no selection emits nothing. Reselecting the same world afterwards emits it again.